The rule for "open, still owing" invoices is spelled out by hand in several places. Here that is the overdue-invoices query, and in other places it is the office figures, the kept list totals and the balance sheet. The copies can drift apart, so overdue counts may stop matching between insights, figures and totals. There should be one shared definition that every query uses.

Right now overdueInvoices builds its WHERE clause from a literal condition. It requires due_date < ? and a status outside 'paid' and 'void', written as three ranges so the status index reads only the open invoices. It also requires balance >= 0.005. The same text is copied into the kept invoice totals, and the office figures and the balance sheet each have their own constant. A change to the rule, or to its index-friendly form, would have to be made in every copy. Each copy is qualified differently too: "i.", "R." or no prefix at all.

I'm moving this into OpenInvoices. That one place gives owing(alias) for "not paid/void and balance at least 0.005". It also gives notSettled() for the balance sheet, which doesn't filter on balance. Here I call OpenInvoices::owing("i") after "due_date < ? AND". I need to check that owing() comes out as a single expression, with parentheses around the OR ranges. If it doesn't, the AND with due_date binds wrongly. A test should pin the overdue count and sum against a paid invoice, a void invoice, a tiny balance, and an invoice that isn't due yet.